Typing in the telemetry input box gets slow once it holds a large paste. On every edit the text handed to the decoder is rebuilt line by line, and each line's mark is set through a separate call. The decoder's input should instead come from one pass over the whole text, with line ends of CR LF in UTF-8, exactly as before. After each decode the line marks should be updated in order, the margin repainted, and the wrap fitted to the longest line. The box should also still offer each line's text to callers that need it.

Today the box gives out very little. It has a static setter that stores a LineKind in a block's user state, and a refresh that only calls update on the margin. The caller does the rest. It probably walks every block, builds a QString per line, joins the lines with CR LF, converts the result to UTF-8, and then walks the blocks again to mark them. On a document with tens of thousands of lines, every keystroke pays for all those per-line strings. Nothing also ties the marking to the wrap fitting that the box already does for very long lines.

I want the box to own the whole round. The raw text from toRawText separates blocks with U+2029. That character cannot appear inside a block, because pasting one starts a new line. In UTF-8 it is written as E2 80 A9, and that byte run cannot occur inside any other character's encoding. So I can convert the whole raw text once, then scan the bytes and put CR LF in place of every E2 80 A9. The result is byte for byte what joining the line texts would give. I could instead keep joining the lines and only cache the result, but then every edit would still rebuild it; a single conversion with byte replacement avoids that. The result is kept in a std::string member and the reference stays valid until the next call, so the buffer is reused while typing. If it is more than twice the current size plus 1 MiB of spare, I shrink it, so one huge paste that has since been deleted does not hold that memory for good.

Getting the text also starts a marking round at the first block. The decoder's observer then marks one line per call, in order. Each call records the block's length, and calls after the last block do nothing, which covers the decoder reporting more lines than the box holds. An empty text is a special case: the decoder reports no lines at all, yet the box still has one empty block, so I set that block to Other myself. Otherwise it would keep a stale mark. Ending the round repaints the margin and calls FitWrapToLongestLine with the longest length marked, which spares a second scan of the blocks.

Other places need updating too. The main window's decode path has to switch to the three-step round in place of the old setter and refresh. The header needs QTextBlock, QStringList and string, and the include paths move to the ui/ and decoder/ folders. I also add a Lines accessor, because callers that used to get per-line text from the joined string will probably need it now.

Tests should check several things. Text with several lines, some of them non-ASCII, must come out joined with CR LF and identical to a per-line join. The single empty block must end up marked Other after a decode. Marks must follow the lines in order, and extra mark calls must change nothing. After a very long line is pasted, the wrap must be fitted to it.